The dialogs build their fonts directly from Windows family names such as "Tahoma" at fixed point sizes. On systems where those faces are missing, the dialogs fall back unpredictably and their layout suffers. All dialogs, including the properties dialog, should get consistent, predictably sized fonts everywhere.

Today the TfmProperties constructor calls setFont(QFont(kFontFamily, kFontPoints, QFont::Bold)), with kFontFamily as a plain char array "Tahoma" and 12 points. Nothing resolves the family when Tahoma is absent, so Qt picks its own substitute. Other dialogs do the same, and the grid fonts even hard-code Liberation Sans and DejaVu Sans Condensed. I want one shared helper in ui/Fonts.h. UiFontPt takes a family name and a point size, UiFont takes a pixel size, and both map the legacy Windows names onto fonts that actually exist. That way each dialog keeps naming the face it was designed with, and there is no per-file fallback.

The helpers seem to take UTF-16 literals, so I change kFontFamily to a char16_t array holding u"Tahoma". The helper returns a plain font, so I set bold on the copy before applying it, which keeps the dialog bold as it was. The same edit goes into the sibling dialogs. A test should check that the dialog's font is bold at 12 points and that its family resolves to an installed face.